The command-line downloader runs a whole job the way the window does, but it gives no say over how many connections a job opens at once or how fast it may pull data. Someone testing on a slow or shared line, or scripting many jobs, has to accept the session's defaults. I want the tool to take a connection count and a overall bandwidth cap, written in the same rate form that tarnwick-get is gaining (500K, 2M, 0 for no limit). Bad values should be refused as a wrong command line, and the usage text should document both options.

Today ParseArguments fills a TJobRequest from the command line, and anything it is not told stays at the session's defaults. It handles --site, --format and --quality through NumberIn with a range check, and the two directories as non-empty strings. Nothing sets settings.connections or settings.rateLimit, so the job always runs with the session's connection count and no rate limit. The usage text, built in UsageText with the fallback helper for defaults, lists only the existing options.

For --connections I reuse NumberIn with the bounds 1 to kMaxConnections, so it behaves like --site and the others: an out-of-range or non-numeric value returns nullopt and the tool exits with the usage. The help line gives the upper bound from kMaxConnections and the default from kDefaultConnections through fallback, so the text cannot drift from the real limits. For --limit-rate I do not write a new suffix parser here. I use ParseRate from the rate-limit header, the same parser tarnwick-get is switching to, so "500K" means the same bytes per second in both tools and K and M stay 1024 and 1048576. The rate is for all connections together, and the help text says so, because a per-connection reading would multiply with --connections.

A bad rate is the one case where printing the usage alone is unhelpful. "2MB" or "fast" parse as garbage, and the user should see why. So before returning nullopt I print the RSRateNotUnderstood message, formatted with the offending argument and prefixed with the tool's name, to standard error. That needs the message header and PrintLine. PrintLine is defined further down the file, so I add a forward declaration above ParseArguments. Exit status stays 2 for a wrong command line. I read the value with argv[++i] like the other options. I still need to confirm that the loop already checks for a missing value before dispatching, as tarnwick-get does with i + 1 < argc. The session also has to honour the TJobRequest fields, and that needs a look.

Tests should cover the following. --connections 0 and kMaxConnections plus one are rejected with status 2. Both bounds are accepted. --limit-rate 500K yields 512000 in settings.rateLimit and 0 means no limit. An unparsable rate prints the not-understood message naming the argument and exits with 2. When both options are left out, the request still carries the defaults. The usage output should show both new options with the real maximum and default.